The copy sweep keeps the same per-sweep facts about each cell in several places. A cell's state is copied into a field on the cell, into the per-tag sweep records and into a separate per-tag obstruction table. The local-connectivity test is written out twice as lambdas, in `copySweep` and in `pickFromList`. These copies can drift apart, and the wider tally path still follows cell pointers to read one integer per neighbour. I want one per-tag source for these facts and one shared connectivity test, with sweep results unchanged.

Today `noteStatesForSweep` walks `cellTags.cellsByTag()` once and records each live cell's state three times. It goes into `cell->sweepState`, into `sweepObstructed[tag]` as a 0/1 flag, and into `sweepCells[tag].state`. `sweepKeys` is then built from `byTag[tag]->sweepState`, even though the same number is already in `sweepCells`. Readers pick whichever copy is handy. The keyed tally uses `sweepKeys`. The wide tally in `tryCopyAmong` gathers neighbour `Cell*` through `gatherNeighbourOwners(place, …)` and reads `sweepState` through each pointer. The obstruction checks in `copySweep` and `pickFromList` read `sweepObstructed`. Nothing keeps these in agreement except that one function happens to write all of them.

I'll make `sweepCells[tag].state` the only record. `sweepKeys` is built from it. The obstruction checks compare it against `obstructionState`; in `pickFromList` I use a small `obstructed` lambda so the candidate loops stay readable. The wide tally in `tryCopyAmong` then needs no `Cell*` at all. It reads neighbour tags straight from `ownerTags` at `place` plus `neighbourDelta[slot]`, and indexes `sweepCells` with them. Bond counts compare those tags with `ownerTag` and `candidateTag` instead of comparing pointers. This matches how the keyed path already works off tags. It also drops a scattered load per neighbour and lets the neighbour loop read straight from the tag table with no gathered scratch array. After this, `Cell::sweepState`, the `sweepObstructed` vector and the place-based overload of `gatherNeighbourOwners` have no users, so they go. The site-based overload folds its place computation back in.

For connectivity, both lambdas compute `(tag == mediumTag) | blockConnectivity[ownerTagMask(…)]`. `keepsLocalConnectivityAt` does the same thing but with an early return for the medium. I'll add `keepsLocalConnectivityOfTag(centre, tag)` to the lattice next to `keepsLocalConnectivityAt`, keeping the branch-free `|` form. Whether the owner is the medium is unpredictable in the sweep, which is why the lambdas avoided a branch. `keepsLocalConnectivityAt` becomes a one-line delegate, so there is one definition. I could have kept the lambdas and only deleted the duplicate tables, but the test belongs with the lattice's other connectivity helpers. Otherwise two private copies could quietly differ from the public one. I also considered keeping `sweepState` on the cell and dropping the tables instead. That would keep the pointer chase I want gone, and the obstruction check sits on the hot path, where a tag-indexed table is cheaper.

The edge case to check is the medium. Before, the wide tally read `medium.sweepState` through its pointer. Now it reads `sweepCells[medium.tag].state`, so that record must be filled. I need to confirm the fill loop reaches the medium through `cellsByTag` and isn't skipped by the null check. The keyed path already indexes `sweepKeys` by neighbour tag, which suggests the medium has a live entry, but I'll look. `sweepCells` is reset with `assign` every call, so stale records from dead tags read as a default `SweepCell`. That matches how `sweepObstructed` was zeroed before.

The header comments on `noteStatesForSweep`, `tryCopyAmong` and `sweepKeys` mention `sweepState`. They need rewording to talk about the per-tag tables and the cell's state, and the `sweepObstructed` declaration and its comment go. Anything else that reads `sweepState` or the place overload of `gatherNeighbourOwners` still needs a search before I delete them.

A test should fix the seed and compare whole sweeps against the current behaviour in several setups. It needs enough states to force the wide tally (`stateCount` above `keyedStateCount`) as well as the keyed one. It needs cells in `obstructionState`, to cover both the owner and the candidate being skipped. And it needs a dragged cell with a hover site, since that branch uses the connectivity test on neighbour tags. Lattices with medium-owned neighbours are the case most likely to expose a wrong record.